Across the configuration sheets and the report builder, the member that holds the injected services bundle is named `m_s`. That tells a reader nothing, and it is hard to search for. It should have a descriptive name that says it holds the services, and the name should be the same everywhere the bundle is kept. This is a readability cleanup only. No behaviour should change.

LnkSheet keeps a reference to the AdditionConfigServices it is given in `m_s`. Apply() uses `m_s.prompts` to announce that the desktop or start-menu shortcut was written, and only does so when the checkbox is ticked, the write returns Ok(), and a prompts object is present. AssociationSheet, PasswordSheet, TStudentAdditionConfigForm and ReportBuilder use the same terse name. Because of that, grepping for where services are used hits every `m_s` prefix in the code. I'll rename the member to `m_services` in each of these classes, including ReportBuilder. ReportBuilder's field holds DetailReportSources rather than AdditionConfigServices, but it plays the same injected-dependencies role.

The rename has to be applied consistently. The member declaration probably lives in the sheet's header, and that needs changing too or the build fails. The initializer list also changes, and so does every use in Apply(). I'll keep the conditions exactly as they are. A failed shortcut write still produces no message, and the second shortcut is still attempted. While I'm in the neighbouring files I'll re-wrap any lines the longer name pushes past the column limit. I'll also move the `ports/Prompts.h` include into its alphabetical spot. No new tests are needed because behaviour is unchanged. Existing LnkSheet tests should still pass: a message only when a checked shortcut writes successfully and prompts is set.